FindMutualEvents misbehaves on absurd start dates far from the present, such as 1e20 with a span of 1e5 days. At that size a step of days no longer moves the date, and Delta T runs beyond its tables, so the search can hang or crash. It should return nothing instead.

At a Julian day around 1e20, adding a step of days is lost to rounding, so any loop that walks the span by kFineStep or by stretches probably never advances. Delta T extrapolation also overflows there. The doc comment says the result is empty when days is not a positive finite number or startUT is not finite, but a finite, enormous startUT passes those checks. The test file already pins the non-finite and non-positive cases, and the years 4, 1000 and 9993. I extend the contract so that a span reaching beyond 10^7 days (27 000 years) from 2000 returns empty. I state this in the header comment next to the existing conditions, rather than trying to make the arithmetic hold up at such magnitudes.

The rejection itself belongs in the implementation and still needs checking there. In this test file I add a case, FindMutualEvents(1e20, 1e5), that must come back empty. It sits beside the other empty-result expectations, and its comment explains why: the step no longer moves the date and Delta T overflows, so the call should return nothing rather than hang or crash. The far-year loop stays as it is.